When a database is left unloaded, saving over the file it was read from is refused, but only if the save target is compared against the file its path names at save time. If the path is relative and the working folder has changed since the read, or the file has been renamed, a save can still overwrite the original file. The refusal should follow the file itself, and the message should name it by its absolute path.

Today ZuvCheckSaveTarget only acts when the database is unloaded. It turns database.getPath() into a local file and refuses the save when the target path is empty or names that same file according to VwIsSameFile. Because the path is resolved at save time, a relative path resolves against the current working folder, which may no longer be where the file was read. A renamed file escapes the check the same way. I would rather fix this in the check than convert paths to absolute ones when the database opens, because the stored path is user-facing and may be a URL. So as each read begins, ZuvRecordReadFile captures a VwFileIdentity for the file, holding its device, inode and normalised absolute path, and stores it on the database.

The check then also refuses when that saved identity is named by the target. It keeps the existing VwIsSameFile comparison against the file the path names now. The message names the recorded absolute path if there is one. Otherwise it falls back to the local file, and then to the raw path. Each read path, including opening unloaded, probably needs to call the recorder; that is still to check. Tests should cover a failed native read, a GEDCOM file with no record, and an open without reading. They should save after a chdir and after a rename, and assert a single message containing the canonical path and that the folder is unchanged.